The demo soundtrack's structure is not pinned down anywhere. The intro is meant to build with no percussion until the beat drops at the box title scene. From then until the "believe" breakdown, the groove should keep going without a whole order of silence from the drum kit. Today the groove sections can leave full orders with no drum hits at all, and nothing would catch a drum slipping into the intro. I want the groove filled out across those sections, and I want this arrangement verified against the generated module so that later edits to the score cannot quietly break it.

The music test loads the generated module once through openmpt into a LoadedModule. It records counts, tempo, duration and pattern row counts, and other tests compare that with libxmp's view. It knows nothing about which instruments play where. To check the arrangement I have to walk the song in play order: get_order_pattern for each order, then every row up to RowsPerOrder and every channel. For each cell I read command_note and command_instrument. I store the instrument only when a note is actually present, and 0 otherwise, so a bare instrument number with no note does not count as a hit. I keep this as a flat vector indexed by order, row and channel with a small accessor, and I also keep get_instrument_names.

I identify drums by instrument name, not by number, so that reordering the generator's instrument table doesn't break the test. The names are kick, snare, clap, closed hat, open hat, crash and tom. Note cells number instruments from 1, so the index is offset by one. The test asserts that exactly seven matches are found. That way a renamed sample fails loudly instead of making the test vacuous.

The scene boundaries come from the existing Timeline table, not from hard-coded orders. I look up the entries named box_title_handler (where the beat enters) and believe_scene_handler (the breakdown). If a name is missing, the lookup falls back to the last timeline row. Before the beat entry, both earlier orders and earlier rows of the same order, there must be no drum note. At the exact beat row there must be one. Every full order strictly between the beat's order and the breakdown's order must contain at least one drum. I also assert that the beat comes before the breakdown, so the loop can't silently run over an empty range. A whole-order granularity is deliberate. A per-row check would fight intentional short gaps such as the bar before the breakdown, where only the hits play. The order containing the beat is already covered by the exact-row check, so the loop starts after it.

On the generator side, the gaps are probably in stretches where only melodic parts play. Rather than patching individual orders, I'm adding a `turnarounds` helper. It places a four-row snare run on the last beat of every odd-numbered order, on the tom channel with rising volume. It skips any run that would overlap an accent position (plus two rows of margin after it), so flashes keep their space. It is called in the groove section from order 11 to BallParamRow, in the tunnel, and in the system section from SystemClap to SystemHits. Checking start and end bounds keeps runs from spilling out of their section. Whether this alone fills every drumless order is exactly what the new test decides.

One edge case: the loader's flat vector assumes every pattern has at least RowsPerOrder rows. That is probably true, since an earlier test checks pattern row counts, but it's worth confirming. I also assert that the vector size equals orders times rows times channels before indexing.

The generator's byte-for-byte determinism test still applies. The new runs are computed only from fixed positions, so the output stays reproducible.